The check that every row and cell in a written worksheet carries its reference, and that each cell sits in its own row to the right of the one before, exists only inside the xlsx cells test file. Other tests that write sheets by other routes cannot use it without copying it. That makes it easy for a route to start writing reference-less or misplaced cells, which some readers then fail to place, with nothing catching it. The check should be available to any test through the shared test environment, and the existing reference test should keep passing unchanged.

Right now misplacedCells lives in an anonymous namespace in this test file. It walks a sheet part with a QXmlStreamReader. For each row it notes the r attribute and complains if it is empty. For each cell it splits r at its first digit, turns the letters into a column number in base 26, and complains if r is empty, if the digit part differs from the row's r, or if the column is not greater than the previous one. Any XML error goes into the list too. EveryCellCarriesItsReference uses it twice: once per route and value set, and once on the new workbook with gaps.

The trouble is where it lives, not how it works. Being file-local, no test outside this file can use it. The natural home is the testenv helpers, next to zipPart, makeBook and namesBook, which every test already reaches. So I will move the function as it stands into testenv, declared in the shared header, and call it as testenv::misplacedCells in both places here. I considered keeping a local wrapper but dropped the idea: a wrapper only adds indirection and invites two versions drifting apart. I also keep the logic as it is so the moved helper means exactly what the tests already rely on.

The moved code needs the same includes in its new place: QXmlStreamReader, QStringList, and <algorithm> for std::find_if. I should check whether this test file still needs the QXmlStreamReader include for anything else before I touch its includes. The anonymous namespace that follows here stays as it is. One behaviour carries over as it stands: the column is worked out with no check that the characters before the first digit are uppercase letters. Another is that a cell appearing before any row is compared against an empty row string.

For tests, the existing reference test should still give an empty list for every route and for the gaps workbook. That shows the move kept the behaviour. Once it is shared, the tests for other routes can call the same helper on their sheet parts.